In the classic Q4 chart ribbon, the view group lets the user apply stored chart window styles from a small gallery beside the style editing, but stored chart element styles can't be picked there. Users want the same quick gallery for element styles, applied to the selected series (or the main series when nothing is selected), so element styling doesn't take extra steps.

In CreateMainTabGroups the view group gets a margins window popup, the ID_WINDOW_STYLE button, and a small style popup button built with AddStylePopupButtonSmall for StyleTypes::ChartWindow with the caption "okna wykresu". Everything is chained into the single `added` check that aborts tab creation on failure. Element styles have no entry point here. The simplest fit is a second AddStylePopupButtonSmall call right after the window one, using a new ID_ELEMENT_STYLE_GALLERY command and StyleTypes::ChartElement with the caption "elementu wykresu". Reusing the existing helper keeps its look and behaviour consistent, and chaining it into `added` means a failure is handled like the others. A hand-built gallery would duplicate that helper for no gain.

The new ID needs defining where the other command IDs live. I still need to check that the command handler applies a ChartElement style to the selected series, falling back to the main series, since this part only places the control. The popups test should look up both gallery IDs in GROUP_MARGINS, where the view controls are expected to land. For each it should assert that the control exists and has a command bar, tagging failures with the ID.